The scheduler control accepts a date navigator widget and shows and hides it together with the control box. Beyond that it only places the widget. Clicking a day in the navigator does nothing to the day or agenda views, and moving the views to another date leaves the navigator's selection behind. The navigator should drive the days the views show and should follow them when they move. It should also use the control's event storage and holidays, so the side calendar stays consistent with the main views.

Today SchedulerControl::setDateNavigator just hands the widget to placeSideWidget at position 0, and the control treats it as an opaque QWidget. The day view's daysChanged already feeds the agenda view and re-emits the signal, but nothing links the navigator to that flow. setStorage only reaches the two views and setHolidays only the day view, so the navigator never sees events or holidays either. The API takes a plain QWidget, so I keep that signature. When the widget is a DateNavigator I qobject_cast it and wire it up; any other widget is still just placed.

I'll add a private connectNavigator, called from setDateNavigator. It passes the current storage and holidays, seeds setSelectedDates with days(), and connects DateNavigator::selectionChanged to SchedulerControl::setDays. For the other direction, the existing daysChanged lambda also calls setSelectedDates on the navigator. setStorage and setHolidays forward to it as well, so the storage or holidays can be set before or after the navigator. One thing to watch is a feedback loop. The navigator's selection change sets the days, the days change pushes the selection back, and I have to check that DateNavigator doesn't re-emit when it gets the dates it already holds. The header comment should say that a DateNavigator gets this wiring.

The test installs a navigator and checks it starts on Monday. To click Thursday it finds the cell through DateNavigatorLayout, scanning months, weeks and columns. It only takes a cell whose month matches Thursday's, so a spill-over day from a neighbouring month isn't hit. After the click, both the control's days and the agenda view's days should be Thursday alone. Then goToDate two weeks out should move the navigator's selection to that date, which proves the back-sync.